When a span's initial stress cannot be determined (its geometry cannot be computed), the line results report and the temperature report still print sags, clearances and stresses for it as if they were valid. Such spans should be marked red and show a dash for the missing values. The line report should also list them by tower numbers, for example "8 - 9, 12 - 13". Today the line report also takes the absolute obstacle clearance. It should judge a clearance the same way the span report does, so an object above the conductor is not counted as a distance.

At present spanRows computes every quantity for each obstacle row whether or not the span's stress is determined. It also stores std::fabs of the heated obstacle clearance, so the sign is lost and an object above the conductor looks like a normal clearance. Once the initial stress is negative or undetermined, the stress, tension, sag and clearance columns hold numbers that mean nothing. I want LineRow and TempRow to carry a stressDetermined flag that defaults to true. Undetermined rows then keep only the heat-balance figures (Th, Imd, Idd, Tc), are marked red, and print kMissing for the rest. LineReport gets the list of undetermined spans, and a helper turns that list into the "Некорректные пролёты, напряжение отрицательное: " line using tower numbers. The helper returns an empty string when the list is empty.

For obstacles, the bool "absolute" argument becomes the ObstacleRule enum. The stored clearance then goes through judgedObstacleClearance with ReportDistance, which keeps the line report in step with the span report instead of using its own fabs. Tests should cover three things: a span with undetermined stress shows dashes and appears in the message, the message is empty when every span is determined, and a crossed overhead line above the conductor is reported by its distance.